When the node serves a full-speed download, a one-megabyte frame is built for every file packet. Frame reuse today depends on the caller passing in one spare buffer, and the send queue manages its own small set of spares. The result is that fresh memory, which faults on first write, is often taken anyway. I want file-packet frames to come from a shared pool. A buffer should be used again once both its caller and its connection have released it, without extra copies, and tests should prove the reuse happens.

Right now `parametersToFrame` takes an optional `QByteArray* reuse`. It writes the frame into that buffer only when the buffer is unshared and large enough, and otherwise falls back to a fresh allocation through `frameBuffer`. `SendQueue` keeps its own vector of spares, capped at `kFrameBuffers`. `spareFrame` picks a null or detached entry, and `send` copies a freshly built frame back into a slot when the frame is at least `kPooledFrameSize` and not shared with the spare. The ownership rule is therefore split across the wire code and the queue. The caller's `reuse` buffer also aliases the returned frame, so reuse works only while the caller happens to hold nothing else.

I'd rather have a `BufferPool` that `parametersToFrame` draws from and hands the buffer back to at once. The pool can then reuse a buffer as soon as every other holder drops it. `SendQueue` takes a `BufferPool&` from its owner, loses `spareFrame` and its vector, and passes `&m_frames` to both the frame builder and `parametersToFrame`. The frame-builder signature changes to match. While I'm in these files I'm also moving `SendQueue` and the dispatcher into namespace `Vesk`, so the tests have to qualify `Vesk::MessageDispatcher`.

The test in this file has to pin down the reuse rule exactly. Two frames are built from one pool and both must equal the expected bytes. Dropping the second frame must lead the third build to land at the same `constData` as the second. The first frame, still held, must be untouched. A call with no pool must still produce a correct frame. Two edge cases matter: a buffer that is still referenced must never be written into, and small frames probably shouldn't occupy pool slots. Both need a look in the pool itself.